Scene extraction gives only the frames where motion was found. A clip often starts too late or ends too early, and one long stretch of motion comes out as a single huge scene. Users want seconds of padding before and after each scene and a longest-scene limit. Re-tuning a scene list has to honour these settings the same way extraction does.

Today SceneTuning holds three values: threshold, validSeconds and cutSeconds. ProjectTuning, SetProjectTuning and RetunedScenes carry only those three, so a re-tune from a record's counts cannot match an extraction that pads or splits scenes. The scan side now takes a SceneShape (pre, post, max seconds), and the project gains pre_roll, post_roll and max_len settings. I add a SceneShape member to the tuning struct rather than three more loose doubles. That keeps the shape in the same form the scan consumes, and the defaulted operator== then compares it too, so a change of shape counts as a re-tune.

ProjectTuning and SetProjectTuning probably need to read and write the three new settings. max_len may need RaiseSceneLimit so a value between 0 and kShortestSceneLimit is raised. RetunedScenes probably has to pass the shape on to ScenesOfCounts. Tests should pin down that a re-tune with a shape gives the same scenes as the live scan. They should also check that a default shape leaves the old results unchanged.